Splitting a question document into one file per page is unreliable. A page that starts or ends with a table, such as the answer table just before each page break, is copied badly or not at all. A paragraph that runs over onto the next page, or a blank page the layout adds between odd and even pages, is counted as a page of its own. The pasted page loses its size, orientation and margins, and it brings along stray page breaks. We also need a way to empty an open document so it can be reused for the next page. Finally, a failed or interrupted save must never leave a half-written file under the target name or damage an older file with that name.

Today copyPage jumps the view's page cursor to the requested page, selects from the start to the end of that page, and keeps one transferable of the selection. pastePage inserts that transferable at the current place, and pageCount is whatever page number jumpToLastPage reports. All of this relies on the layout's idea of a page. That idea does not match what the user means by a page. A paragraph or table that continues from the page before makes a layout page that holds nothing of its own. Odd/even layout adds blank pages. The view also cannot select a range that begins or ends inside a table, because it selects text within one text only. Our documents put an answer table right before every page break, so that case is the normal one.

I want to describe pages by content instead. I will walk the body's paragraphs and tables in order and move the view cursor to the start of each one. A table starts in its first cell. A part that starts on a new page opens a new page in the list, and that page records the page style in effect there. A hidden paragraph reports page 0, so it stays with the page before. I build this map once, after laying out the whole document, and cache it on the Doc because the split asks for every page in turn. pastePage and the new document-emptying call drop the cache. I still need to check whether other edits that change pagination should drop it too. pageCount then becomes the number of pages in the map, so the counts a split works from match the pages copyPage can actually copy.

Copying follows from the selection limit. Tables at the head of the page are selected one by one, each as the cell range from its first cell name to its last. The paragraphs in between go in one text range. Tables at the tail are taken on their own, except when the next page starts with a paragraph: then the text range can run up to that paragraph's start and swallow them. That costs the office one transfer instead of several. I also keep the page style's size, orientation and margins in a fixed name order for XMultiPropertySet, cached per style.

pastePage appends each part at the end of the body instead of at the selection. It then cleans up what the paste brings along. It clears the break on the first part and on the last paragraph, and it clears any page style name that the run-on start of the next page carries. A table pasted first lands after an empty paragraph that would sit alone above it, so I dispose of that paragraph. Then the page style the body starts on gets the copied setup. Emptying a document disposes of tables and sections first, so that setString on the body takes the anchored frames and pictures with it. It then resets the remaining paragraph to defaults and the Standard style.

For saveAs, I reserve a hidden temporary name beside the target with QTemporaryFile, storeToURL into it, and rename it over the target. A guard removes the leftover file on any failure. storeToURL leaves the document's own location unchanged, unlike storeAsURL. I need to check that nothing depends on the document taking the new name.

Tests should pin several things: a page ending in a table splits into the right number of files, with no blank or continuation pages. Each file keeps the width, height, landscape flag and margins of its page. Frames and pictures come along, which the probe now reports. No empty paragraph comes before a leading table. A save into a missing or unwritable folder leaves no file, and an older file with the target name stays as it was.